The suite has no drawn pictures for the dice game Kegeln. Its screens need goals at both ends of the track, a die before and after the roll, the referee's card place, the two sides (a red or yellow child, or the robot in red or yellow), an arrow up to the die, a stop button, and the start-menu choices. Without them the game's screens cannot be built from drawings like the other programs. The side pictures must clearly wear their colours: red ones mostly red, yellow ones truly yellow, not orange or grey.

This header declares the drawing functions for each program, each taking a QPainter and a QSize with its nominal size in a comment. Examples are the lake, island and submarine drawings, and the launcher icon that follows them. Kegeln has nothing here yet, so I am adding a block of declarations for a new kegelndrawings.cpp. The goals are 56x128, the die and its "?" face 77x55, the card place 66x55, the children 22x33, the robots 43x33, the arrow 32x32, and the start-menu pieces at 97x41, 41x41 and 48x48.

The die needs six faces. I could declare six separate functions, or one registration call per face with a lambda. Instead I am declaring one drawDie that takes the pip count, plus a small template drawDieOf<Pips> that forwards to it. That gives each face a plain function with the usual (QPainter&, QSize) signature, which can probably go into the same picture table as the others.

For the children I want to reuse the standing red person from the bus-stop drawings rather than draw a new figure. So the shared drawings gain colouredPerson, which copies kRedPerson and swaps the shirt, trousers and cloth line. The dice game also gets its own picture set, SetKx, with "kxh"/"kxl". The math help test should expect help sections 11 and 12. A new test sums each channel weighted by alpha. For KegelnRot, KegelnPcRot and KegelnPlus, red must exceed 1.5 times green. For the yellow three, green must exceed 0.7 times red and 1.3 times blue. That pins down real yellow, not orange. The renderer that writes these PNGs still needs a look to map names to functions.